Scripted runs of the Settings app have no way to tap a table row by what it says once the row lies below the fold. Off-screen rows have no cell, so a tour cannot reach, for example, an entry far down a long font list. I want the app to be able to tap a row in the front table by its text: scroll just far enough that the row shows in full, then tap it. It should return an error message when no row has that text and leave the table where it was. This lets longer tours, such as picking a font from a list, run end to end.

SettingsApp already has tapOutlet, which taps a named outlet on the shown page and returns an optional error string. A UITableView only makes cells for the rows that intersect what shows, so a row far down has no cell until the table scrolls. Nothing today closes that gap. I am adding a tapCell entry point beside tapOutlet with the same convention: std::nullopt on success, a sentence on failure. It finds the front table, asks a table-scrolling helper to bring the cell with that text into view, checks that the cell is touchable, and taps its screen point through the normal touch path. Tapping a cell's screen point, rather than calling didSelectRowAtIndexPath directly, keeps the tap honest. If something covers the row, the tap fails the way a finger would, and the error says so.

The scrolling has to be minimal. A row that already shows is tapped where it is, and the content offset must not move. A row below the fold is scrolled until its rect sits wholly inside the table's bounds. Text that matches no row must leave the offset untouched, so a failed lookup does not disturb the rest of a tour. How the helper searches rows that have no cell yet still needs a look. It probably walks the rows by scrolling and reading the cells' text labels, and then it must put the offset back when the search fails.

The test needs a controller with many rows and no layout, so the file now includes UITableViewController. I give it a small HundredRows subclass with rows "Row 0" to "Row 99" that records each tapped row. It dequeues cells by identifier so that reuse during scrolling is exercised.

The test pins down several things. First, row 80 has no cell before the tap. After the tap, row 80 is recorded and its rect lies inside the bounds. Tapping row 81 then leaves the offset unchanged. Going back up to row 2 and down to the last row, 99, covers both scroll directions and the bottom edge, and the recorded order is 80, 81, 2, 99. Finally, "Row 100" returns exactly the message the table has no cell "Row 100", keeps the offset, and adds no tap.